Today a single client address can open control connections until every connection slot is taken, so nobody else can get in. I want an optional limit on how many connections in use may come from one address, set with --max-per-address. When an address is already at that limit, a further connection should get a refusal reply and be closed. Other addresses are not affected, and with no limit set, behaviour stays as it is. Separately, connection threads that end at shutdown should release their per-thread TLS state before the program may finish.

Right now the accept loop calls NetAccept with nullptr for the address, so the peer is thrown away. CreateConnection takes only the server index and the socket. The one gate is the server's OnlineConnections against MaxConnections, plus FindSlot running out, and both are global. Nothing records who a slot belongs to, so there is nothing to count per address. The fix needs the peer kept: the accept loop asks NetAccept for it and passes it through Unmapped, probably so an IPv4-mapped IPv6 address compares equal to the plain IPv4 form. The ConnectionRecord gets a Peer field, kept under SlotLock like the rest of the slot bookkeeping.

I check the limit inside CreateConnection, under SlotLock, before FindSlot. Counting and taking the slot then happen under one lock, so two connections arriving together from one address cannot both pass the check. The count walks the first ConnectionCount slots and counts those with InUsed non-zero whose Peer is the same host by SameHost. The check only runs when Options.MaxPerAddress is above zero and refuses when the count is already at or above it. That allows exactly that many connections and turns away the next one. When refusing, I unlock first, close the wake descriptor I already made, and send Replies::TooManyFromAddress. The existing RefuseConnection body becomes a shared helper that takes the text, so both refusals echo, send, shut down receive and close the same way. The header gives peer a default of NetAddress{}, so other callers still build, but they probably need a look to see whether they should pass a real address.

Edge cases: the address check runs before the wakeFd < 0 test. A failed wake descriptor from an address over its limit therefore gets the per-address reply, and WakeClose is called with a negative value. I still need to check that WakeClose accepts that. Slots that are not in use keep an old Peer, which is fine because the InUsed test skips them. Storing record.Peer next to the other per-slot resets keeps it current for each new connection.

For shutdown, an idle connection thread that sees no arrived connection now drops the hold, calls TlsThreadEnd, and takes the lock again before it decrements connectionThreads and notifies. The order matters: once the count falls, shutdown may go on to the end of the program, and the TLS cleanup should not run while holding that lock.

A test should pin down these cases. With the limit at N, N connections from one address are served and the next gets the refusal text and is closed. A different address still gets in. Closing one connection lets that address connect again. A limit of zero means no per-address limit.